Two of the end-to-end kill tests each carry their own copy of the same small helper that turns a save image into a line of hex digits. One test writes these lines to a record of images; the other reports them to its parent. The two copies are identical today, but nothing keeps them that way. If one drifted, images recorded by one test would no longer match those from the other, and comparisons would fail for no real reason. Make the conversion one shared piece that both tests use, with no change to what either test checks.

In the kill-and-restart test, the file has a file-local hexOf that maps each byte of a save to two lowercase hex digits. onFrame uses it to append each new save image to images.txt. The test body uses it to compare what a killed run left with the set of known images, with order[k] when the kill was by frame, and with firstImage or the killed run's image after the restart. The other kill test, the one with onTrace and Run::, has its own byte-for-byte copy that feeds child::report("image ..."). That test already relies on the shared child-side header for readFile, report and reportFd.

The problem is plain duplication. Both tests treat the hex string as their way of saying which image a save is, so the two encodings have to agree. That shared child header is the natural home. The other test already includes it, and it already holds small inline helpers such as writeFile. I'll add hexOf there as an inline function in the child namespace, so each test that includes it gets the same definition without link clashes. In this file that means including tests/e2e/Child.h alongside Walk.h and calling child::hexOf at every use. One option is to put it in the walk namespace instead, since this file reads files through walk::readFile, but the other test reads through child::readFile. The helper belongs with the child-process tools both tests already use.

Some care is needed with names. This file defines its own struct Child holding dir, lastSave, frames and start. The header's namespace is lowercase child, so the two should not collide, but I'll check that the header declares nothing at global scope named Child. I'll also check that it brings in nothing else that clashes with what this file defines, such as a second readFile picked up without qualification. Every call here is qualified as walk:: or child::, which avoids ambiguity. The function body stays exactly the same, so the hex of the empty string, which the by-frame check can meet when left is empty, is still empty.

No new test is needed, since behaviour should not change. Both kill tests should still pass as before. The images each one records or reports should be the same hex strings as before, which confirms the shared helper encodes identically.